The key-latch release line in OptionsPanel runs past the line length the project keeps. The header comments also have inconsistent alignment and overlong wrapping. These should be reformatted to the house style so the files read cleanly and pass the formatter, with no change in behaviour.

In OptionsPanel, KeyLatch is cleared when none of the buttons 28, 208, 15 and 200 is held. The whole test and the assignment sit on one line, which runs longer than the limit the rest of the code is wrapped to. In the header, the extern double declarations carry trailing comments aligned one column further out than needed. The comment above ScoredRows also wraps later than the other comments do. This is purely a formatting problem. I split the statement so the condition stays on the if line and "KeyLatch = 0;" goes on its own indented line. I leave out braces to match the other single-statement ifs around it.

The conditions and the order of the key checks stay exactly as they are. So KeyLatch still clears only when all four keys are released. The header changes touch only whitespace and comment wrapping, so there is nothing new to test. A build plus a formatter check should show that the files are stable, and the existing behaviour should be unchanged.